The editing tests draw the same three-node graph twice: once to check that double-click opens properties only with the pointer tool, and again to check that right-click shows the edit menu only over a selection with the pointer tool. Both tests cover the same rule, that the selection gestures act only with the pointer. I want them merged into one test that checks both gestures with each tool. That removes the repeated setup, keeps every current assertion, and fits the wider effort to trim duplicated test setup.

Today DoubleClickOpensTheSelectionsPropertiesWithThePointerOnly calls DrawThreeNodes. It double-clicks at (400, 300) with the add-node tool, expecting four nodes. It then switches to the pointer and expects a double-click at (160, 200) to open frmNodeProperties with node 3 selected. RightClickShowsTheEditMenuOverASelection draws the graph again and switches to the pointer. It expects a right-click at (260, 60) to select node 2 and show mnuEdit, and a right-click at (400, 300) to clear the selection and keep the menu hidden. Finally it switches to the add-node tool and expects a right-click at (60, 60) to show no menu and leave the count at three.

I will fold the second test into the first, renamed DoubleClickAndRightClickActOnTheSelectionWithThePointerOnly. I look up mnuEdit once, after the add-node double-click. The add-node right-click check moves into the phase before the switch to the pointer, so no extra tool switch is needed. Its expected count becomes four, because the double-click has already added a node. The pointer-phase right-click checks follow the double-click check.

There is one trap. The add-node double-click now puts a node at (400, 300), so the old "empty space" right-click there would probably hit that node. I move it to (500, 200), which is clear of the nodes the test has drawn. It must still clear the selection to -1 and leave the menu hidden. I close the menu after the positive case so the later isVisible check means something. The test must pin down all of it: no menu and no new node on an add-node right-click, the properties dialog on a pointer double-click, and the menu shown over a node but not over empty space.